After a transfer runs on a connection that is kept open, there is no way to send another control command on it and wait for the server's answer. Callers also cannot tell whether the server accepted the command that comes before the upload. Both are needed so that follow-up exchanges and upload failures can be reported accurately, each under the I/O time-out.

Today `perform()` is the only way to talk to the server. Replies reach `onDebug`, which buffers the text in `partial_`, splits it into lines and passes each to `noteLine`, which records the code and last line in `dialogue_`. I will move that line splitting into `feedReply` so a new `command(line)` can use the same path. `command` gets the active socket through `CURLINFO_ACTIVESOCKET` and writes the line plus CRLF with `curl_easy_send`. It then reads with `curl_easy_recv` until the reply code is final, not 1xx or 3xx. On `CURLE_AGAIN` it polls against one deadline of `io_`.

Edge cases are a missing socket ("not connected"), the server closing the connection, and running out of time. For the time-out I return libcurl's own wording, "Operation timed out", so existing time-out checks still match. Only the verb goes into the dialogue, because arguments may hold credentials. A reply of 400 or above becomes the error, using the reply text. I also expose `started_` through `contentStarted()`. `noteLine` probably needs a look so that a 1xx or 3xx answer is followed by the final one to the same command. Tests should cover a refused command, a silent peer and the recorded verb.